Escape polling during a run goes through a single process-wide function that reads the controlling terminal, and tests swap in a global hook to fake key presses. That global state leaks between tests whenever a reset is forgotten, and it cannot differ from one run to the next. Escape polling should belong to the run itself, so that tests control it per run without any global override.

Today the free function EscapePressed() looks at a static hook. If the hook is set, it answers. If not, it lazily opens the controlling terminal into a static Terminal and asks it. Tests such as EscapeStopsTheScanBeforeTheNextTic and WindowShowsTheTicBeingProcessed install the hook with SetEscapeHookForTesting and must remember to clear it afterwards. In the first test an exception between set and clear would leave it set. The static keyboard also lives for the whole process. I want the poller to be a std::function on RunContext, with a const EscapePressed() helper that returns false when it is null. The Run class installs a lambda only when opts_.open_terminal is set. That lambda opens Terminal::Open() once, on the first poll, and keeps it in a keyboard_ member with a flag. The flag stops it from retrying after a failed open, because a null keyboard_ alone cannot tell "not tried" from "no terminal". A Run without the terminal option leaves the function null, so Escape simply never fires.

The global functions, their declarations, and the EscapeHook unit test all go away. Callers that poll Escape, such as FileEcho, probably need to switch to ctx.EscapePressed(). That still needs checking across the tree. The tests then assign sys->ctx.escape_pressed directly. The first test needs no cleanup, because the context belongs to its fixture. The window test sets the function back to nullptr after FileEcho returns. Both still pin down the same things: the "Aborting  : User Escape!" log line, the tic left in place with no forward written, and the window labels ("TIC File :" and "[ Escape to abort ]") captured while polling.